The sources sit in one flat pile and include each other by bare file name, such as "gradient_sources.h", "string_utils.h" and "text.h". That makes it hard to see which parts belong to code generation, which are core file and text helpers, and which are settings. The code should be grouped into subsystem directories like codegen, core and settings, with every include naming its directory. All of it should still build and behave the same. The long lines that clang-format now rewraps should be left in their formatted shape.

Today the gradient sources file includes its own header as "gradient_sources.h" and the string helpers as "string_utils.h". That only works because every header sits in one directory on the include path. The other files in the project do the same for code_generator, code_formats, text, formatting_state and others, so nothing in an include line tells you which subsystem a header belongs to. I am moving headers under codegen/, core/, settings/ and codegen/ui/. Each include then names its directory, for example "codegen/string_utils.h" and "core/text.h", with the include root at the common parent.

I prefer directory-qualified includes to adding every new folder to the include path. With many search paths, bare names would still resolve, but two headers with the same name in different folders could become ambiguous, and the grouping would stay invisible at each use site. Once the paths grow, include blocks need re-sorting. Several files pick up a new order, such as codegen before core before settings, with string_utils sitting among the other codegen headers in the test file. The build setup probably needs its include directories and source lists updated, and that still needs a look.

In this file the code does not change. Running clang-format after the move reflows three long statements: the MapIntoSrgb call in MixPath::exact, the straightness check in MixPath::split, and the steps calculation in LetterColours. The arithmetic stays identical, so the gradient output must not move. The existing gradient tests should pass unchanged, including the OkLab gamut-mapping case and the check that a row has the colours of as many letters. That shows the move touched only paths and formatting in this file.